The device core assumes the session serialises every call behind its frame lock, but callers now want to use one camera from several threads at once. A frame read can run while the window or bit mode changes, or while Open or Close replaces the sensor. The read then checks and copies with the new geometry, not the one the frame was captured with. GetFrame and CopyFirstFrame do not take the caller's buffer size at all. Close leaves stale state behind. Every public operation should be safe to call concurrently. Frame reads should never block behind slow settings, and should report the shape of what they copied.

Today the class comment says session threads call every operation and the session serialises them. The core trusts that completely. CopyFrameEntry compares the caller's length against the member frameBytes and reads orientation from sensor->Params(). A read racing ApplyGeometry or Open therefore sees a frameBytes and a sensor that may no longer match the ring entry it copies. GetFrame and CopyFirstFrame take no buffer size at all, so the copy size rests entirely on the caller's guess. productCode, bitMode, frameBytes, geometryDirty and openDeviceNumber are plain ints, read by getters from any thread.

I want two tiers. Everything that touches settings, registers, the controller or the sensor takes one recursive device lock, held for the whole operation. It has to be recursive because StartTransfer calls SetTransferMode, ApplyGeometry and StopTransfer, and Open calls InitializeDevice. WaitFrame and the frame reads never take that lock. A reader should not wait half a second behind a sensor register sequence, and WaitFrame should be bounded only by its own time limit. The ring's own storage lock covers the one real hazard for readers, which is buffers being replaced mid-copy. Orientation is cached in an atomic at Open, so reads never touch the sensor object. The state fields become atomics so the getters stay lock-free.

Frame reads must use the geometry the frame was captured with, not the current window. So the layout has to travel with the ring entry. Each read takes an explicit capacity and returns a FrameLayout. The result becomes 1 on copy and 0 when the entry is empty or the capacity is too small. The outputs are filled either way, with a zero layout for an empty entry. A null buffer still fills the outputs. The signatures of CopyFrame, GetFrame, GetFrameEx and CopyFirstFrame change, so every caller and the session layer need updating. GetFrame and GetFrameEx mark the entry taken even when the copy fails.

The thread-end event is auto-reset today. StartTransfer's short wait can swallow the signal, and StopTransfer only waits when abort is set and the thread is joinable. That misses CaptureOne, which uses the data path on a caller's thread. I will make the event manual-reset and initially set, meaning "nobody uses the data path." Claiming the path resets it, and a single ReleaseDataPath clears running and sets it as the claimant's last act. StopTransfer then always waits on it. Any number of waiters see the end without stealing it from one another.

ApplyGeometry currently catches bad_alloc only for the transfer buffer. It leaves frameBytes set and the buffer alive if the ring allocation fails, and width*height*bpp can overflow int. I will route every allocation through a virtual AllocateFrameBuffer that returns null on failure, so tests can force that case. I will clear layout and frameBytes first, refuse sizes above INT32_MAX, and free both buffers on any failure. Close should return the core to its post-construction state, apart from the product code and ring size. That means openDeviceNumber -1 (it starts at 0 now), trigger mode -1, bit mode 0, geometry dirty, and the data timeout back to 5000 ms.

Tests should pin several things. A read after a window change copies the old frame's layout. A capacity one byte short returns 0 yet still fills the outputs. An empty entry reports a zero layout. A failed allocation leaves no buffers and makes the transfer report failure. StopTransfer returns promptly while CaptureOne runs elsewhere. Close followed by the getters shows the constructed state.